The Python-facing Word2Vec class has no docstring. Users cannot tell that fit learns nothing: it only assigns random vectors that carry no meaning. The class should document this plainly, give measured evidence, and point users to a way of getting word vectors that do carry meaning.

Today the Word2Vec ClassDef binds its init arguments, fit, and the embeddings field, but it passes no documentation. As I understand the implementation, fit counts the words and gives each vocabulary word a vector of random values in [-1, 1), drawn afresh on every fit, and window is stored only. Anyone reading the name would expect trained embeddings. I am not changing the behaviour here. I am documenting it, the same way the neighbouring classes get doc strings passed as the trailing ClassDef argument.

The text states the behaviour, backs it with figures from topic-structured sentences, and names the workaround: PCA on CountVectorizer's word-by-sentence counts, both already in the library, or an outside library that trains vectors. I will keep the doc as a constexpr string next to the class, matching the style used elsewhere. A test should check that the bound Word2Vec exposes a non-empty __doc__. I should also confirm that the random-vector claim still holds against Word2Vec::fit before I state it.